The unit address field accepts forms I never meant as the address. Today "127.000.000.010" is read with octal rules and goes to 127.0.0.8, not 127.0.0.10. Shorthands like "127.1", "0x7f.0.0.1" or "2130706433" quietly reach some address, and things like "127.0.0.256" may be sent to the name resolver. The operator types four decimal numbers and must get exactly that address. Leading zeros should count as decimal, and spaces around the address should not matter. Any other numeric form should send nothing and log a warning, and the link should show as lost.

Right now setRemoteHost trims the text, rejects an empty string or one with control characters, and then passes the trimmed text to QHostAddress::setAddress. If that fails, it starts a background lookUp. The UdpEndpoint test covers only plain "127.0.0.1" targets, plus hosts that must fail without raising an error. The cause is the parser. QHostAddress, and the system resolvers behind a name lookup, follow inet_aton conventions, where a leading zero means octal, "0x" means hex, and fewer than four parts or a single 32-bit number are allowed. So what the operator means and what the parser reads can disagree. Whatever does not parse as an address probably ends up with a name server.

I will parse four decimal parts myself. Each part is digits only, is never empty, and stops at 255 as it accumulates, and there must be exactly four parts. That gives a QHostAddress built from the quint32, and it is tried right after the empty and control-character check. Next comes a rejection step for numeric shorthand. It catches text made only of digits and dots, anything QHostAddress accepts as IPv4, and anything inet_aton accepts. Those cases become HostState::None with a qCWarning, so they behave like a name that does not resolve. Only after that does setAddress get a turn, and by then it can only be IPv6, with lookUp after it. I do not want to pre-filter the text and then still call QHostAddress. The explicit decimal parse is the only way to make "010" mean ten. Asking inet_aton as well covers whatever forms the resolver would read that QHostAddress might not.

Some edge cases need care. "127.0.0.0.1" fails the part count. "127.0.0.256" fails the range check, and then it is caught because it is all digits and dots. "127.0.0.1 x" contains a space inside it, so it is probably caught by inet_aton, which stops reading at whitespace. Outer spaces are already trimmed. A NUL is still rejected as a control character. The header comment on setRemoteHost needs rewriting to describe the new rule.

For tests, sendsOneDatagramExactly gets a host column and a column for the unit address the receiver binds to. That lets "127.000.000.010" be checked as arriving at 127.0.0.10, and " 127.0.0.1 " at loopback. failedSendsAreSwallowed gets rows for three parts, two parts, a single large number, a hex part, all hex, a part over 255, five parts and trailing words. Each must send nothing and raise no error.